A stored page posting list can pass the size and checksum checks and still be malformed inside. For example, array values may be out of order or repeated, container keys may be unsorted, or runs may overlap. CRoaring reads such a list without complaint, and queries then return pages past the maximum or give wrong set operations. Such lists should be refused quietly, the same way truncated ones already are.

ReadPostingList refuses input shorter than 8 bytes. It also refuses input whose roaring_bitmap_portable_deserialize_size does not match the length. After that it calls Roaring::readSafe and checks that the maximum is below pages. readSafe guards against reading out of bounds, but it does not check the order inside containers. So arrays out of order, repeated keys, overlapping or unordered runs, and a run extending beyond 65535 all get through. Adding a Roaring validate call after the read could still let the library print to stderr, and the function deliberately avoids that. So I am adding a byte-level soundness check, portable_bitmap::IsSound, and running it before readSafe. It sits in a shared header so PageSet can reuse the format constants it now keeps privately.

The check has to deal with both cookies. With runs there is an offset table only when there are at least 4 containers. The tests build bitmaps byte by byte. They should accept sound arrays, runs, bitsets and a mixed set of four containers, and refuse each of the malformed cases.